In the training window, one iteration of a large map can last seconds. All that time the label reads the same "Iteration n of at most m" and the bar looks the same, so a working run cannot be told from a hung one. The bar should show that the run is at work, and only when the run has actually moved on. The projection step should have its own text. Nothing should reappear once a run has ended. The question shown while results are written should be asked only once, even when it is left open.

Today the window polls the run on its progress timer. ShowProgress reads stop_->Progress() and sets the label from the step and count. The bar is a busy indicator (the step test expects a maximum of 0). While one iteration runs, every tick produces the same label and the same bar. The counter only moves between iterations, and on a large map that can be seconds apart. The Projecting step also has no text of its own yet. My plan is to have it read "Projecting the data" and to add that case to TheStepUnderWayIsShownBesideTheButtons.

The simplest fix would be an animation driven by the timer. I don't want that, because it would keep moving if the run had stalled, which is the very doubt it is meant to answer. The run's stop object already has a heartbeat, Beats(), which moves as the run passes stop points. I'll tie the bar to it. On each tick, if the run is still in the same iteration and the heartbeat has moved since the last tick, the marker moves one notch on the RunProgressBar. If the heartbeat stood still, the marker stays put. A new iteration or any other step resets the notch to 0. For this ShowProgress has to remember the last progress it showed and the last beat count. The last progress shown must be cleared when a run starts, or an earlier run's final iteration could look like the same iteration. ClearProgress has to reset the notch too. The bench program should report the longest gap without a heartbeat per step, so I can check the ticks really find movement on a big map.

One edge case is the end of a run. The timer may still fire after the run finishes. That tick must not show the label or bar again, and must not put text back. So the end-of-run check in the step test should run twice: once right after WaitForRun, and again after a few ticks have passed. Another edge case is the writing question. ShowProgress turns the stop question into the writing question once the stops end. If that question is left open, a later tick must not ask it again. This holds whether it was asked during the writing or changed from the stop question.

For the tests I need a way to let several timer ticks pass without guessing at sleeps. I'll add a helper that runs the event loop for a given number of intervals. It assumes a 200 ms timer, which I should check against the window's progress timer. The setup that holds a run at point 1 before its last stop point and at point 2 after it is already written inline in one test. I'll move it into a shared helper so the new writing-question test can reuse it.

The bar test drives a Classic run that reports Iterating 2 and then passes four stop points, with the test holding it at each point. At each hold, the bar's grabbed image must stay the same across two ticks. After the test releases the point, the image must change while the label still reads "Iteration 2 of at most 10". If a check fails, the worker would stay blocked while the window's destructor waits for it. So a scoped guard releases every point on the way out.

The writing-question test runs both paths. It checks that the question list stays the same across five ticks and until the run ends. It checks how many times the dialog was taken back: one for the stop question it replaced, plus one when the run ends. Finally it checks that the dialog is closed and the window is hidden.